The progress-window tests repeat the same setup in almost every case. Each one builds a frmProgress and fetches its dialog by hand. The ones that ask questions also build a titled application, a scripted message box filled through its constructor, and a scope that installs that box. That boilerplate hides what each test is about and makes adding a case tedious and error-prone. I would like the tests to share that setup, so each one states only the answers it scripts and what it checks. Every existing case should keep its meaning.

Today every test in this file is a plain TEST under the Progress suite, and each opens by making its own `Ref<frmProgress> bar` and usually `ProgressDialog* d = bar->dialog()`. Three of them (cancel, the close box, and the failing job) also stand up a `test::TitledApp`, an `AnsweringBox` seeded through its constructor with a deque of answers, and a `ServiceScope<IMessageBox>` that installs the box. The duplication is what bothers me. The interesting part of each test, which answers get scripted and what is asserted, is buried under five lines that differ only in the answers.

I'll fold that into two gtest fixtures in the anonymous namespace. A window-only fixture holds `bar` and `d`. A question fixture holds the titled app, the box, the scope, `bar` and `d`. Having one fixture with an optional box isn't worth it. The window-only tests run without a TitledApp and without a message box scope, and quietly adding both would change what they exercise. Two fixtures keep each test's environment exactly as it is now.

Member order in the question fixture matters. Members are built in declaration order and torn down in reverse. So the app must come first, then the box, then the scope that refers to the box, then the window. That way the window is destroyed while the box is still installed, and the scope is released before the box goes away. This matches the order of the local variables being replaced, so behaviour shouldn't shift.

The box can no longer take its answers in a constructor, because the fixture default-constructs it. I'll drop the explicit deque constructor. I'll also widen `answer` to take an initializer list appended to the queue, so each test can write its whole script on one line, such as `box.answer({kNo, kYes})`. The old single-value `answer(int32_t)` goes away. Anything else in the project that calls it with a bare int would break, so that needs a quick search, though it is probably only used here. Appending rather than replacing keeps the queue semantics. An empty queue still answers 7.

The tests that stay window-only move to the first fixture. That covers the modal run, nested StartJob, unloading, percentage drawing, inversion, overflow, other styles and animation. In the nested StartJob test, `bar->dialog()->isVisible()` becomes `d->isVisible()`, which is the same pointer. The unloading test still takes its own `QPointer` from `bar->dialog()`, because it checks that the dialog gets deleted. The `WithoutAWindow...` test stays a plain TEST since it deliberately has no window. Renaming suites from Progress to the fixture names changes test IDs, so any filter or list that names `Progress.*` should be checked.

No new assertions are needed. The point is that every existing case still passes unchanged in what it checks. That means the same question texts and counts (for example `box.asked.size()` being 3 and the third question's text), the same pixel checks, and the same error number and source.